Element kernels today write their results in one loop, and then a second loop runs over the same output only to check for NaN. Each kernel should report in the same pass whether every result is a number. That saves the extra scan over every block and every chained call.

Right now ElementKernel::run returns void, and run_kernel wraps it. It calls the kernel, then loops over out a second time, looking for a value unequal to itself. Both the chain evaluator's Call nodes and the unary wrapper go through run_kernel. The unary wrapper also wraps run in a lambda just to fit map_blocks. Meanwhile checked() already does the map and the NaN flag in one loop. I'll lift that loop into a shared helper that both loop<F> and checked use. Then run returns bool, run_kernel goes away, and callers use kernel.run directly. The unary wrapper can hand kernel.run straight to map_blocks.

In the test file, square_root has to match the new signature. It computes sqrt and tracks whether any result is NaN, so negative inputs should report false. Every other kernel in the project needs the same signature change, which still needs a look. Tests should pin down three things: the function reports false once any output is NaN, the out values are still written, and chains and unary calls fall back to the general road when the kernel reports false.